The pay-account test fixture, built with no server, no longer matches its collaborators. The dialog service is no longer built from the terminal context. The master store and the data module now need explicit server and offline-policy collaborators. The fixture must build again, still with no server reached and no data lookups hit.

Today the fixture builds ScriptedDialogService from &ctx. It builds TMasterStore from just the context and the dialogs, and TfrmData from the context, the catalogue and the dialogs. Elsewhere these constructors have changed. The dialog service is default-constructed, TMasterStore takes a third argument that can be a TNoMasterServer, and TfrmData takes an offline-policy object. The other fixtures and the screenshot scene are moving the same way, so this fixture must follow or it stops compiling.

The header comment says this fixture never reaches a server, so TNoMasterServer fits the store. For the data module the demo scene uses the real TSellsOffLinePolicy. A test should not depend on shipping offline behaviour, so I use a test policy from a local TestOffLinePolicy header. Member order matters: noServer must be declared before store and offLinePolicy before data, because members are initialised in declaration order. The existing pay tests should pass unchanged. That they still never touch the server or the data lookups is the thing to keep pinned.